Closing a document window that has unsaved edits throws the edits away without asking. The window should offer Save, Don't Save or Cancel before it closes. Tests drive every modal box through scripted answers, so they need to be able to answer this prompt too.

The Prompts seam only has a Yes/No question, and DocumentWindow closes with no check on document_->isModified(). A Yes/No box cannot express Cancel, so I am adding a three-way askToSave to Prompts. Its default implementation falls back to question(), with Yes meaning save, so other implementers keep working. The test double, ScriptedPrompts, still needs its own override. It records a "save" entry in shown, takes its answer from a saveAnswers deque, and fails the test if no answer is scripted, the same way it handles questionAnswers.

On the window side, closeEvent asks only when the document is modified. If Save is chosen but the Save As dialog is cancelled or the write fails, the event must be ignored so the edits survive. A successful saveAsOpenDocument clears the modified flag. Tests should cover Save, Discard, Cancel, a failed save, and that no prompt appears for an unmodified document.